SerialChannel exposes its state as public data members: the receive buffer and count, the frame-ready, user-frame-ready, debug and user-command flags, and the pacing numbers. Any caller in the demo and user-code download flow can write them at any moment, so nothing stops a caller from leaving the channel inconsistent, and a change in how the channel stores or computes this state means editing every user. The channel's state should be read and changed only through its own interface, and this file's demo, user-code and ISP-demo paths should keep behaving exactly as they do now.

In this file the demo and user-code paths reach straight into SerialChannel's public fields. demoRequest polls ch.user_frame_ready inside a wait_until predicate. receivedFrame clamps ch.rx_count and copies from ch.rx_buffer. run_user_code_download clears debug_mode. demo_connect resets user_frame_ready and works out pace_loops from loops_per_ms and the current baud, about six bit times per byte. send_demo_block uses pace_loops for each paced byte and sets frame_ready after an answer. demoCycle and run_isp_demo toggle user_command_mode. All of these are plain field reads and writes.

The channel header is changing so these members stop being public. The receive state moves behind accessor and setter pairs, kRxSize now comes from FrameReceiver::kSize, and the pacing numbers now live in a Pacing object that pacing() hands out. Once those fields are private, this file no longer compiles as written. So I only need a mechanical translation: each read becomes a call to the matching getter (user_frame_ready(), rx_count(), rx_buffer()), each write becomes the matching setter (set_debug_mode, set_user_frame_ready, set_frame_ready, set_user_command_mode), and pacing goes through ch.pacing() with loops_per_ms(), pace_loops() and set_pace_loops().

I could keep a few public aliases on SerialChannel so this file needs no edits. That would undo the point of the header change, which is that writes go through one place. It would also leave two spellings of the same state. Rewriting the call sites is small and leaves no alias behind.

Where I need to be careful is in keeping the semantics identical. The wait_until predicates have to keep re-reading user_frame_ready() on every poll. A getter called inside the lambda does that, as long as it returns the live flag and not a snapshot. The trailing && ch.user_frame_ready() check after the wait must also stay, so that a stop request still reads as "not answered". In receivedFrame, the clamp to 0..kRxSize is kept. Since kRxSize now equals FrameReceiver::kSize, the begin()+n range is valid only if rx_buffer() returns the same buffer with at least that many elements. Probably that holds, but the container rx_buffer() returns still needs a look. The pacing formula keeps its double arithmetic and std::lround. Only the source of loops_per_ms and the destination of the result change. The value has to land in the same place that send_demo_block later reads through pacing().pace_loops(), so both sides must use the one shared Pacing instance, not a copy.

Other users of these fields must be converted the same way: the ChannelLink adapter, BoardSession, the SessionEnd destructor clearing crc_check, and probably the benchmarks that read paced_gap_total, plus anything touching port_path, settings, tx_sum or paced_sum. Whatever still uses the old names will fail to compile, which makes the remaining work easy to find. One thing to check is whether set_frame_ready or the other setters do more than assign the flag, because that would change behaviour in send_demo_block.

For tests, I would want to pin down three things. First, a demo block whose answer arrives sets the frame-ready state and yields 0 only when demoBlockAnswerAccepts passes, while a stop request during the wait returns -1. Second, receivedFrame returns exactly the clamped count of bytes, including when the count is negative. Third, after demo_connect at a given baud, the pace value equals lround(loops_per_ms / baud * 6000). I would also check that run_isp_demo leaves user command mode off when it returns.